The shared record writer accepts any record from 1 up to 99999 moves, but no deal can be won in only a handful of moves. Anyone who can reach the writer can store a record that no real game could ever beat, and it then blocks everyone's records for good. A game's close can also freeze for many seconds while it waits on a writer stuck behind another user's lock. The writer should refuse records below the fewest moves a deal can be won in. A close should give up on the writer quickly instead of hanging.

The writer reads one packet of the form "set NAME N" and checks it against kRules. It then calls saveToSharedFile and answers "ok" or "no". Both record values have a low bound of 1 and use SaveRule::kKeepLowerRecord, so they only go down. That protects against raising or wiping someone's record. It does not stop someone lowering a record to 1, and because records only go down, that value would stay forever. kReplyWaitMs is 20000 so that a slow save is not taken for a dead writer. But another user can stop their own writer in the middle of a save. A game waiting on it would then hang its close for up to 20 seconds.

For the low bound I want one floor per board, kMinStep33Floor and kMinStep44Floor, defined next to the value names so that the game and the tests share them. That works better than a literal in this file. kRules takes these floors as its `low`. Checking the bound here is not enough on its own, though. Under kKeepLowerRecord, a value already in the file that sits below the floor must count as no record rather than as a better one. Otherwise a value planted earlier, or damage to the file, would still beat every honest record. So parseRequest also hands back the matching rule's low bound, and the writer passes it to saveToSharedFile. The save side then needs a look to make sure it compares against the floor the same way the game's reading does. For kPTypeValue the floor is just its low bound of 1, which the keep-as-asked rule probably ignores.

For the wait, the shared store's own lock wait is being cut to 1500 ms, so that a save which cannot get the lock gives up. I lower kReplyWaitMs to 3000. That is still longer than a save may wait for the lock, so a slow but healthy writer is not treated as dead. A close cannot freeze for long. The game keeps a record that failed to save and stores it on a later start.

Tests should check the following. A request one below the floor gets "no" and writes nothing, while a request at the floor gets "ok". A stored value below the floor is replaced by a real record. Existing tests that seed a record of 1 need to seed the floor instead.